When I switch to another database and the new one fails to open (a mistyped path, a server that does not answer), the working connection is already gone and the open screens have been closed. A failed switch should leave the current database and its screens untouched.

Right now dtmDBGeral::open calls close() before anything else and only then tries DatabaseConnection::open on the shared connection name. The caller in the main window also unloads every package before calling it. So any failure in opening a well-formed new URL leaves the user with no connection and no screens. The damage is done before we know whether the new database is reachable.

I'll have open try the new database first under a separate connection name (the current name plus "-novo") when a connection is already open. If that throws, nothing has changed yet. The trial connection gets removed right away. Then a caller-supplied beforeSwitch callback runs, so the main window can unload packages only once success is known. Then the real close and reopen follow.

The alternative is to keep two live connections and swap the names. That doesn't fit how screens reach the connection by name. Reopening costs a second connect, which is acceptable. When nothing is open, the trial is skipped.

A test should open a working SQLite database, attempt a failing URL, and check three things:
- the error message is raised;
- isOpen() is still true;
- url() still equals the working URL.